The editor can only open a file by reading all of it into memory first. Large files are slow to open and use a lot of memory. A text should be able to stand for a file that is read on demand: its bytes are read through a cache and its line breaks are counted in the background. It must still be edited, undone, journalled and searched like any other text. Code that reads pieces of a text must keep working when those bytes are not in memory. This behaviour is wanted behind a build option.

Today every block in ByteBlocks holds its bytes in memory. It also keeps a LineBreakOffsets table. BreaksInside counts pairs from that table, and BreakEndInside returns a uint32_t offset read from it. Callers reach into the bytes directly. PieceTree::setPiece takes Data(piece.block) and looks at the first and last byte to find a leading LF or a trailing CR. Journal salvage calls BytesOf to get one pointer. All of this assumes a block is a single contiguous array, and a file read on demand is not.

Under PAIRPAD_FILE_BLOCKS I let a block own a FileBlock in place of data. AddFileBlock appends such a block and returns its index. Instead of handing out a pointer, ForEachRun visits the bytes of a span in runs. A memory block gives one run; a file block gives whatever its cache yields, and the visitor can stop early by answering false. Counting pairs maps onto the file's own index: BreaksUpTo at the span's end, minus BreaksUpTo one byte after its start. The start is excluded because a pair inside the span must end at least two bytes after it. BreakEnd is looked up by absolute index. Offsets become BlockOffset, since a file can be larger than the old 32-bit type, and the journal code must follow that type. Rather than have PieceTree reach into data, I add BreaksOf, which returns the inside count, starts-LF and ends-CR together. It reads the two edge bytes through ByteAt, so the tree never needs a pointer. The tree's cutAt then derives the tail's count from the whole piece minus the head. That saves a second count, and it needs care when a CR LF pair straddles the cut.

Tests should check that BreaksOf on a file block matches the in-memory answer for spans of length 1 and 2, and for spans that start on the LF of a pair. They should check that a split between CR and LF keeps the total line count. They should check that ForEachRun stops when the visitor answers false.